Crash recovery in the data folder works through plain paths, so whatever sits under a test file's name gets used. If a link, hard link or pipe is there, recovery can write into, truncate or change the mode of some other file, or block on the pipe. Recovery should change only the server's own regular files in that folder and leave anything else exactly where and as it is. It should also remove the half-written temporaries a kill leaves behind, and close every stored file to other users, including ones an earlier version left open.

Right now the test-file code works on QString paths. moveReplacing calls std::filesystem::rename on two encoded paths. markInterrupted calls ensureFileExists on the data path and then recordsInDataFile on the same path. Modes come from QFileDevice permission constants, and information files are written through QSaveFile. Every one of these resolves the name again at the moment it acts and follows whatever it finds. A symbolic link under "evil.data" makes recovery open and trim the file the link points to. A hard link under "hard.data" shares that file's inode, so a mode change reaches the outside file too. A pipe under "pipe.info" can block a read. The recovery has no way to tell its own files from anything else placed in the folder.

I want every operation to go through the folder, opened once, and to name entries relative to it. The TestFile handle carries that folder and a systemName. The folder then does entryStatus, rename, setFileMode and openForWriting itself. That lets it refuse to follow links and reject anything that is not a regular file with a single link owned by this user. When the folder refuses, the reason goes to the debug log as "Left as it is" and the entry stays untouched. markInterrupted changes from void to bool so a refused data file stops the information file from being completed as well. Otherwise "evil.info" would be rewritten even though its data was never looked at.

I could keep the QString API and add lstat checks before each call. That still leaves a gap between the check and the act, and it would have to be repeated at every call site. Passing the opened folder through recoverInterruptedTests, setDataFolder and the ServerSettings constructor makes the folder the only way in. The cost is that every caller and test has to change. In tests, testFileAt and openedFolder wrap the existing paths, and TestFilePaths hands out TestFiles whose path() still serves QFile in the checks.

There are edge cases. A hard link is a regular file this user owns, so it must be caught by its link count, and its mode must stay as it is. A link named like an information recording must not be read as JSON. A pipe must not be opened for reading at all. A data recording whose information file is a proper regular file, but whose data is a link, must not be moved into place. Temporaries also need handling. This version writes them with a "~" and six characters, and earlier versions left ".XXXXXX" and ".tmp" ones. Recovery should probably match those names and remove them. Files moved into place or kept must end at 0640 even if they were 0666 before.

Besides the callers above, writeInfoFileAt, readInfoFileAt, readDataFile, DataFileReader with readsFileAt, and ensureFileExists all take a TestFile now. The results store helpers also build their paths from an opened root.

The existing recovery test gets the temporaries and the 0666 files added. It now asserts that every file left in the folder is 0640, not just a fixed list. A new test plants four symbolic links, two hard links and a pipe next to unfinished information files. After recovery it checks that the outside file still reads "secret" at 0600, that "evil.data" is still a link, and that both information files are unchanged. It also checks that the folder holds exactly the ten planted and written entries.